The memo box under the calendar is read-only and built by the layout itself, so the main window cannot show and edit the selected day's memo there. The grid's pop-up menu also offers no memo commands. The window should own the memo box, keep it on the selected day, and add its memo items to the grid's pop-up.

Right now RefreshMemo finds the TabMemo tab widget under host_.central and fills it itself. It sets the tab text from settings->memo.daily_title through FormatDatePattern and then loads that day's lines. BuildGridPopup builds the menu, including the delete-entry actions, and returns it with no hook for the window. The window is going to supply its own memo panel through LayoutHost, so the layout's self-filling would either find nothing or fight with the window's editor, which has unsaved edits to protect.

I'll give LayoutHost an on_memo_day callback. When it is set, RefreshMemo hands selected_ to it and returns without touching TabMemo. When it is null, the old placeholder path stays as it is, so hosts that don't own a memo box, probably tests among them, behave as before. In BuildGridPopup I'll call on_grid_popup(menu) just before returning, so the window can append and connect its memo items after the entry actions. A test should check that the callback receives the selected date and that the popup hook sees the finished menu.